The questionnaire catalogue only describes the current forms, so a questionnaire filed on the earlier version 1.1 form cannot be shown or checked as it was printed. That form uses the traditional questions, but eight of them carry older wording. It has its own five pages, its own "N/A" boxes, its own "Nota …" links and its own general header labels. I want the catalogue to be able to give all of this for version 1.1, so old filings display with their true wording and layout. The tests should pin it down exactly.

Today the catalogue test checks the current models through data-driven rows built by addModelRows. It covers texts from testoDomanda, page rows (PageRow with q, k, link, linkVisible, naVisible, frameHidden, labelHidden), group mapping through groupOfLabel, and general labels such as label6 and label6Tips. Nothing there describes version 1.1. A 1.1 filing would probably end up shown with today's wording and today's page layout, which is wrong for a document that has to match what was printed.

Version 1.1 is almost the traditional model. Only eight labels differ: 9, 17, 18, 43, 47, 55, 61 and 62. So I don't want to copy the whole text table. I plan a separate content unit with its own header. It returns the traditional text for every label except those eight, and it returns the older wording for them. Two of them, 43 and 47, differ only in writing "Cda" where the traditional text has "CdA". A test can show this by swapping the spelling and comparing with testoDomanda on the traditional model. For the other six, I check that the text differs from the traditional one and contains a known fragment of the older wording. I don't pin the whole sentence, so small wording fixes elsewhere in a label won't break the test for no reason.

I keep 1.1 out of addModelRows instead of adding it as another model row. The existing generalLabels test asserts things about dual and professionalita columns, and that reasoning doesn't fit the older header. The 1.1 header is a fixed list of seventeen labels, with "Pres." followed by two empty entries. The simplest honest check is to join it with '|' and compare the whole string.

The bounds need care. The text accessor should give a value only for 0 ≤ q < kV11Labels, and nothing for -1 or kV11Labels, so the test walks from -1 through kV11Labels inclusive. The pages run 1 to 5. Page 1 holds labels 0–16, page 2 holds 17–33, page 3 holds 34–49, page 4 holds 50–63 and page 5 holds 64–73. Rows with a negative group have no note caption, so the test must not ask for one there. Groups 34, 38 and 40 hide their frame. No row hides its label.

Note links follow regular runs that are easier to state as data than one by one. Group 0 onward gives "Nota 1.a" to "1.d", group 6 gives "1.e", group 7 gives "2.a", and so on. Groups 20 to 30 go in steps of two as "8.a" to "8.f". Groups 48 to 65 are "10.a" onward, and 66 to 70 continue from "10.t". I'll build the expected map from a small table of runs and rebuild the same caption string with QChar arithmetic on the letter. The link is visible exactly when the group has a caption. A group without one shows "NO", which should match whatever the current page rows use for a missing link. That still needs a look.

The "N/A" groups differ per page: 6, 8–10, 12 and 14 on page 1; 15, 16, 20–22, 24, 26 and 28 on page 2; 36 and 44–46 on page 3; none on page 4; and 71 on page 5. I write them as IndexSet strings in the data rows and compare naVisible with set membership. I also compare the collected label sequence with the expected range, which pins both which labels appear and their order. The new slots must be declared in the private slots list, and the new header included.